The frame window's docking support can move bars around, float them and hide them, but it cannot remember any of that. When the program restarts, every bar is back in its default place. MFC programs expect to call SaveBarState and LoadBarState on the frame with a profile name. Those calls should write the layout to the application's profile under the familiar Windows key names, and read it back later. Bars that no longer exist should be skipped. Floating positions saved on a different screen size should still land on the current screen.

The frame already keeps a list of its control bars, m_listControlBars, and the docking code moves bars between the side dock bars and floating CMiniDockFrameWnd frames. Nothing turns that arrangement into a stored form or rebuilds it from one. So I'm adding GetDockState and SetDockState on CFrameWnd, working with a CDockState of per-bar CControlBarInfo records. SaveBarState and LoadBarState then move that state through the CWinApp profile. Existing MFC code calls these by name, so the names and the key names follow the platform: "<name>-Summary" with Bars, ScreenCX and ScreenCY, and "<name>-Bar%d" with BarID, Visible, Horz, Floating, XPos, YPos, MRUWidth, Docking, the MRUDock*/MRUFloat* values, and Bar#i.

One problem is structural. A floating frame's dock bar was never registered in the frame's bar list, so a layout built from m_listControlBars would leave out every floating bar. In CMiniDockFrameWnd::Create I now set m_pDockSite before creating the dock bar, then call AddControlBar on the owning frame. GetDockState then has to skip a floating dock bar whose docked count is zero, because that is an emptied frame that is about to be destroyed. On load, SetDockState creates fresh mini frames for the saved floating dock bars, using m_pFloatingFrameClass or the default, and the old floating frames are retired after their bars have moved. The order matters. Dock bars take in their bar ids first, and the ordinary bars apply their own info afterwards, so each bar lands in the right row and slot. Ids that GetControlBar cannot find are passed over, and placeholder entries for them must not be left behind in a row.

I'm writing profile entries sparingly, as the platform does. A side dock bar that is visible, not floating, at the default position and with at most one entry writes no section at all. Visible is written only when a bar is hidden, MRUWidth only when it is not 32767, and the Docking block only for bars that have a remembered dock. This also keeps the profile small. Placeholders for a floating bar's kept place are saved as their raw values, so 0x1E814 appears in the bottom row.

On load, positions are scaled by the ratio of the current screen size to the saved ScreenCX/ScreenCY. They are then clamped so that a margin of the bar stays on screen; the constant I'm using is 16 pixels. Loading a name that has nothing saved must leave the current layout untouched.

The tests run under a CWinApp with a registry key, and XDG_CONFIG_HOME points at a scoped temporary directory so the profile is private to the test.

The first test floats the bottom bar, moves the right bar into the top row, hides one top bar, and saves. It checks the summary screen size, that the empty right side is absent, the exact six Bar# ids of the top row, the kept placeholder in the bottom row, the hidden bar's keys, and the floating section's position and orientation. Then it resets everything, loads, and checks the row order, visibility, floating position, and that docking the floated bar returns it to its kept place. The second test plants a vanished bar id and a doubled screen size. It expects the phantom to be skipped, x to be halved to 300, y to be clamped to 768 minus 16, and an unknown profile name to change nothing.